Our LISTBOX emulation mishandles indices that are out of range. The -1 that LB_GETCURSEL returns for "no selection" is often passed straight back as an index. LB_GETTEXT and LB_GETTEXTLEN treat it as valid and read past the item list instead of returning LB_ERR. Callers also have no way to ask where a given row is drawn, so they cannot place clicks on it. Every index outside the item list should be refused with LB_ERR, and the text buffer should stay untouched. LB_GETITEMRECT should be supported.

In ListProc, LB_SETCURSEL, LB_GETTEXTLEN and LB_GETTEXT all check the index by casting wParam to std::int32_t and comparing it with count. Only the upper bound is tested. A WPARAM of -1, which is what a caller passes on after LB_GETCURSEL reports no selection, casts to -1 and passes "< count". LB_GETTEXTLEN then indexes d->items[wParam] with a huge unsigned value. LB_GETTEXT fails its ">= count" test and memcpys from that same out-of-range element into the caller's buffer. LB_SETCURSEL happens to land on -1 anyway, but only by accident.

I could add a separate "< 0" check next to each cast. It is simpler to treat the index as the unsigned value it already is and compare wParam directly with d->items.size(). That single comparison rejects -1, every other negative value, and everything at or past the end. I'll leave a short comment saying why. The same rule applies to the new LB_GETITEMRECT. It also refuses a null lParam, and it computes the row from the client rect, d->top and kLineHeight, inset by 2 pixels, so the rectangle follows scrolling. LB_GETITEMRECT needs its message constant, 0x0198, declared with the other LB_ messages.

The test should pin down three things. Clicking the middle of the rect reported for a row selects that row, which ties LB_GETITEMRECT to the hit-testing in WM_LBUTTONDOWN. For both -1 and the first index past the end, LB_GETTEXT, LB_GETTEXTLEN and LB_GETITEMRECT return LB_ERR and the text buffer keeps its contents. LB_SETCURSEL(-1) returns LB_ERR and leaves LB_GETCURSEL at -1.